Converting a .tblx document back to .tbl files currently requires loading the whole document into memory as a zero-terminated text. Every element text is then converted where it sits in that buffer. This means memory use grows with the size of the document, and one very long string or blob value can make a conversion fail or become impractical. I want the reader to work in a single forward pass through a small window over the input, decoding values as they arrive. Memory use should then stay the same whatever the size of the document or the length of any value. The tag, line and error reporting should behave as they do now.

Right now the markup header assumes the whole document sits in memory as zero-terminated text. next_tag takes a const char* and returns content_start and next_tag_pos pointers into the text. markup_at and markup_end classify and skip markup by looking ahead as far as they need. next_text_piece hands back a TextPiece spanning a whole character-data run or CDATA section. The line count is kept in the globals current_line and pending_lines, which a reader resets before each document. Because of this design, the reader unescapes strings and decodes blobs in place, and it has to hold the entire file to do it.

The root cause is that every interface here returns spans into one contiguous buffer. None of them works if bytes arrive in pieces. So I am moving the scanner onto an InputWindow from io/io.hpp. It keeps the current rule that the stream ends at the first zero byte. next_tag(in, scan, tag) will consume a tag and leave in.at just past its '>'. Instead of a next-tag pointer, skip_to_markup passes over text up to the next '<'. The globals become a TagScan struct that the caller owns. It carries current_line, pending_lines and a slash_close flag, because the tag's final "/>" may now fall across a refill, so the scanner has to record it. I keep the line rule as before: LFs before the '<' count toward current_line, and those inside the tag stay pending until the next scan.

For element texts, one TextPiece per run can't work, because a value can be longer than any window. I am turning the text walk into a step function, next_text_chunk, that returns events. kData and kCdata deliver chunks of any size. kBreak marks a comment or processing instruction that ends a data piece. kCdataStart and kCdataEnd bracket a section. kStop leaves in.at on the '<' of a tag or doctype, kEnd marks the end of the document, and kOpenMarkup covers markup the document ends inside. A TextWalk holds in_cdata and met_markup between calls.

The hard edge is an entity reference split across a chunk boundary. So I am adding a lookahead parameter: a data chunk stops lookahead − 1 bytes before the window's end unless a '<' or the end of the document comes first. With that, the decoder always sees enough bytes after any '&'. To make this bounded, decode_ampersand reads at most kReferenceLookahead (40) characters, and a numeric reference that still has digits at that limit is refused as too long. The caller moves in.at forward if a reference runs past the chunk.

Some pieces disappear. markup_declaration_at, markup_at, markup_end and the Markup enum become internal to the scanner. I expect translate_line_ends is no longer needed by the reader, since CDATA line ends will probably be handled as chunks stream through, but I still need to check that nothing else calls it. utf8_to_latin1 leaves this header; its callers need a look to see where it goes or what replaces it. The reader has to switch to Reader { InputWindow in; TagScan scan; ... } and gather names and numbers into small buffers. The scanner source gains a SIMD search for '<' that counts LFs along the way.

Tests should run each document through a window of a few bytes, refilled a few bytes at a time, so that every tag, comment, CDATA close and reference straddles a refill. The buffer should hold exactly the document bytes, so that any read past the end shows up under a sanitizer. The tests need to pin down tag normalisation, the content and next offsets, current_line and pending_lines after each scan, the case where the document ends inside markup, the "nothing changed" result when no byte is left, and references that cross chunk boundaries, including one that reaches the 40-character limit.